Several test helpers each carry their own copy of "read a whole file into a string". The transcript review helper, TestFolder::Read and a process test each do it slightly differently, and one of them opens the file in text mode. I want a single shared way for tests to read a file's exact bytes, so these copies cannot drift apart.

In this file, ReviewedTranscript optionally rewrites the expected transcript when VOLTARIA_UPDATE_SCENARIOS is "1". It then reads that file back with an ifstream in binary mode, streams its rdbuf into a stringstream and returns the string. TestFolder::Read does the same thing under a different name. A process test has its own ReadFile that opens the file without std::ios::binary. Three copies invite drift, and the text-mode one is already inconsistent with the other two. The shared reader will live alongside TestFolder and be declared in TestFolder.h, so the call sites here and in the other tests only need that header. Here, the <sstream> include goes and the body becomes a single call. The write path stays exactly as it is.

The shared reader must open in binary so that transcripts compare byte for byte. It also needs defined behaviour for a missing file. The old stream code returned an empty string in that case, and callers probably rely on it. The existing scenario and process tests already cover the result. I should still check that args.txt comparisons pass once they read in binary rather than text mode.